Taking a model-call slot currently hands back an untyped shared pointer. Its type says nothing about what it is, each call costs a heap allocation, and copies can be made freely. The slot should instead be a plainly named, single-owner handle that gives its place back exactly once when it is dropped. The limit on concurrent model calls and the rejection text stay the same.

Right now ModelCallLimit::take does a compare-exchange loop on an atomic counter held in a private Count struct. It fails with nullptr once the count reaches MODEL_CALLS_AT_ONCE. On success it returns a std::shared_ptr<void> wrapping a private Place whose destructor decrements the count. That works, but the dispatcher holds an opaque void pointer and pays a make_shared for every call. The handle is also shareable, so who actually owns the slot is unclear. I plan to expose a small named type that holds a shared_ptr to the atomic counter and decrements it in its destructor. take will return it in a std::optional, with std::nullopt meaning "too many calls". I keep the shared_ptr to the counter rather than a raw reference, because the place travels into a lambda running on its own thread and may outlive the limit object.

The type should be move-only. After a move the source's shared_ptr is null, so the destructor guards with a null check to avoid a double decrement. In the dispatcher, run_model_call changes to the optional type. The existing !place check and place.reset() in the lambda still read correctly, because optional::reset destroys the handle. The header probably needs the atomic, memory and optional includes, plus the deleted copy and defaulted move operations. Tests should pin down three things: take yields nullopt exactly at the limit, dropping a place frees one slot, and moving a place neither frees nor leaks a slot.